The simulation's scenario feedback uses the platform's standard logarithm functions. Their last-bit results can differ between compilers and C libraries, so the same run can produce different birth indices, and therefore different population histories, on different machines. Simulation results need to be identical everywhere, so every log in the model and the graph views should give the same result on every platform.

In ScenarioRule, three scenarios turn the population ratio into a birth index through a logarithm. PositiveFeedback adds std::log10 of the previous year's population over the stable size. NegativeFeedback subtracts twice std::log10 of the population a hundred years back. Attenuation subtracts half of std::log of the exact previous value when it is above a tenth of stable. Those library calls are not guaranteed to round the same way on every platform. A one-ulp difference feeds into BirthIndex, then into later years through PopHistory, and can drift. It can also tip a value across the floor at zero.

I'm routing all three through the project's portable math header, calling math::Log10 and math::Log, instead of wrapping each std call site in ad hoc rounding. The guards stay unchanged: FeedbackFloor, the 0.1 * stable cutoff and the x < 50.0 branch. So the ratio arguments stay positive and no zero or negative input reaches the log. The view code that computes Log10 in another view file and mortality curves in AgeGraphs switches too, and it drops <cmath> where it is no longer needed. That way graphs match the model. A test should pin exact BirthIndex values, bit for bit, for each scenario at known population ratios, including a ratio of exactly 1.